When the softness is at least 1, Inner Bevel averages shade samples along each pixel's outline. It keeps only the taps that land on the object. Each of those taps reads a byte of the full alpha plane, and at wide widths those reads are scattered. Most taps of a long outline fall outside the object, so the filter spends its time on memory traffic. I want this check made cheaper while the output stays identical byte for byte. There should also be a test that holds the faster form to the current per-byte check, across ordinary records and extreme ones up to the largest float.

Today the outline loop in RenderInnerBevel walks taps from lo to hi by ContourTapStride. It skips taps that ContourTapInside rejects, and it also skips any tap whose alpha byte A[int(sy)*w + int(sx)] is zero. The surviving taps add ContourSample from the unsmoothed plane. Only the zero/nonzero outcome of that alpha read matters, yet every tap loads a whole byte from a plane that for a large object does not stay in cache. That is why long outlines are slow.

I plan to build, only when s >= 1, a plane of coverage bits, one bit per pixel in 64-bit words, (w + 63) / 64 words per row, filled in parallel by rows. The tap then tests one bit instead of a byte. Its result is exactly "alpha nonzero", so which taps count cannot change. A whole object's bits fit in cache in a way its alpha bytes would not. I would rather not change which taps are taken, for example by pruning or reordering them, because that risks shifting the average.

To keep a reference, I will move the body into an internal function in an anonymous namespace with a flag that picks bits or bytes. RenderInnerBevel will use bits. A second entry point, RenderInnerBevelByAlphaBytes, declared in the header, will keep the byte check so tests can compare against it. When the flag is off or s < 1 the bit vector is empty, so the byte path allocates nothing.

The test needs soft edges, a hole, a separate block with thin alpha (value 3), and varied colour. It also needs widths that cross word boundaries, so the image should be 200 wide, which is not a multiple of 64 and leaves the last word of each row partly used. I will use several profiles and angles, softness 0, and width and softness set to FLT_MAX, where width and softness are cut to the diagonal and taps are strided. For each case the two renders must match exactly, and the output must differ from the source so the comparison is not vacuous.